When nothing is waiting, the triage view's empty state says it is monitoring ~/Downloads, even when the watched folder is something else, such as a localized ~/Téléchargements from xdg-user-dirs. The message should name the folder actually being watched, as it appears under the home directory, so users aren't misled.

The empty-state message in TriageContainerView probably has "~/Downloads" hardcoded, while the services struct passed in already carries downloadsDirectory, which can differ per locale. I want the label to build its path from that directory. Where the folder sits under the user's home, it should be shown with the home prefix replaced by "~" so the text reads "monitoring ~/Téléchargements for new files". I still need to check how the view finds the home path. It should use the same source the services use rather than a separate guess, and a path outside home probably falls back to the full path.

The test needs to cover both the default case and a localized one. It checks the existing view's labels for the ~/Downloads wording. Then it constructs a second view with downloadsDirectory pointed at a French-named folder under m_home and asserts that the new name appears and that "~/Downloads" does not. The non-ASCII name checks that the text survives encoding intact. The test gathers text from all QLabel children so it doesn't depend on which label holds the message.